When `cbor.dumps` cannot convert something, the user loses the reason. An element whose own code raises, such as an int subclass with a failing `__index__` or `__eq__` or a string with lone surrogates, ends in a bare RuntimeError with the original exception discarded. A bad top-level `value` gets pybind11's generic "incompatible function arguments" TypeError. A KeyboardInterrupt raised inside that code can be swallowed. Failed conversions should keep the exception that caused them as their cause. The top-level argument should fail with a TypeError that names `dumps`, the `value` argument, the expected types and the type actually given. Interrupts must propagate untouched.

Today `cbor_encoder_dumps` takes a `const DumpsValue &`, so pybind11's variant caster converts the argument before my code runs. Elements that are not exact built-in types go through `convert`, which runs the same caster and throws `py::cast_error(kCastError)` on failure. pybind11 turns that into a RuntimeError. Wherever an object's own code can fail, I clear the error and carry on. `same_value` calls `PyErr_Clear` when the candidate is null or when `PyObject_RichCompareBool` fails. The lone-surrogate branch clears before throwing. `value_text` folds any exception into a "failed with ..." string. The int-subclass path loads through `make_caster<uint64_t>` and `make_caster<int64_t>`, which clear internally. The cause disappears at every one of these points, and a KeyboardInterrupt raised inside `__index__` or `__repr__` can be cleared with it.

Wrapping the call to catch the failure afterwards is no use, because the exception is already cleared by the time control returns. The argument has to reach my code unconverted. The header changes `dumps` to take a `DumpsArg`, whose caster accepts any object and keeps the `DumpsValue` name for the signature. Encoding then starts with `encode_argument`. Objects for which `runs_no_python_code` is true, and exact dict, list and tuple, go straight to `element`. Anything else goes through `convert(value, true)`. `convert` now uses `dumps_conversion_convert` with a `DumpsCause` that collects whatever the object's code raised. On failure it raises through the cause. For an element that is a RuntimeError with `kCastError`. For the argument it is a TypeError built by `arg_errors_message("dumps", "function", "value", ...)` from the caster's name text and types, so the user sees what was expected.

The integer-subclass path needs the same treatment. I replace the two caster blocks with `dumps_conversion_load_uint64` and `dumps_conversion_load_int64` sharing one `DumpsCause`. `same_value` takes that cause and hands the pending exception to it instead of clearing it. The call to `throw_out_of_range` passes the cause along. I keep a one-argument overload that raises with an empty cause, because the other existing callers of `throw_out_of_range` have nothing to chain. The message stays `kIntegerOutOfRange` plus the clipped `value_text`. For lone surrogates, the exception from `PyUnicode_AsUTF8AndSize` becomes the cause of the `kCastError` RuntimeError.

`value_text` needs care because it runs while I am building an error message. If rendering the object raises something that must not be swallowed, which `arg_errors_must_propagate` decides, I rethrow it as `py::error_already_set`. Otherwise I keep the "failed with" text. I also register `dumps` and `loads` through `arg_errors_def`, and bring `loads`' buffer error into the same style, so both functions report argument failures the same way.

Some edge cases need checking. Exact built-ins must still skip conversion entirely, so the common path costs no more than it did. Nested elements keep their RuntimeError type and `kCastError` text, which keeps existing callers that catch RuntimeError working. Only the top-level `value` moves to a TypeError, because it is the argument that is wrong. An object for which nothing raised must still get a clean error rather than a cause left pending. How `DumpsCause::take` handles its true and false flags still needs a look, to be sure a missing pending error is handled at both `same_value` sites.

Tests should pin down several cases:
- An int subclass whose `__index__` raises ValueError, nested in a list, yields a RuntimeError whose `__cause__` is that ValueError.
- An `__eq__` that raises ends up chained the same way.
- A string with lone surrogates gives a RuntimeError whose cause is the UnicodeEncodeError.
- An unsupported top-level object gives a TypeError mentioning `dumps`, `value` and its type name.
- A top-level object whose conversion hook raises has that exception as the cause.
- A KeyboardInterrupt raised from `__index__` or `__repr__` propagates as itself.
- Plain values still encode to the same bytes.